Saving a project from the desktop should work at any path length the platform allows. A project file placed at exactly the longest allowed path should save and read back, even though the temporary file written beside it would otherwise be longer. It should also stay in the recent files list after a restart. A path one byte too long should fail plainly: the user sees "Could not save the project file:" with the path, the document stays marked as modified, and no file, temporary or otherwise, is left in the folder.

The document's `Save` writes the project through a temporary file next to the target and then moves it into place. Near the platform's path limit, that temporary name is probably what breaks first. If it adds anything to the project file's name, it overflows while the real file would still fit, so a legal path fails. The fix is to cut the temporary name down so it always fits whenever the target fits. I don't want to lower the limit for the target itself, because that would refuse paths the system accepts. The limit should come from the shared `kMaxPathBytes` in `base/WideReg.h`, the same limit the other path checks use, rather than a number of my own. On this system that is probably the 4095 that the PDF command's message names.

Past the limit, the outcome has to be honest. `Save` returns false and `IsModified` stays true, so the user is not told the work was saved. The error reads "Could not save the project file:" followed by a newline and the path. Whatever the temporary step created has to be removed, because a half-written file in the folder would be worse than nothing. The recent-files entry also has to hold a path of the full length. After `SavePreferences`, a fresh `CPreferences` that calls `LoadPreferences` should return the same string, and nothing in the log should say "too long".

The test needs real directories that reach exactly `kMaxPathBytes` and one byte more. A single path component cannot be that long, so the folder is built from 200-byte components and finished with one component sized to land the file path on the exact byte count. An assertion then checks the length. Both lengths run in one loop on the same document, so the second case also shows that an earlier success does not hide a later failure.

On Windows the same cases apply at 260 bytes. Reaching the length there needs different construction, so the test skips on that platform for now. The fitting case checks that the file reads back with `ReadProject` and shows up as recent file 0. The failing case checks the log message and that the folder is empty. The preference store is swapped for a memory store and restored at the end, so no other test's settings are touched.